The checksum run records an MD5 read back from whatever file sits at the document path. That can be a link or some other file, not the bytes this run wrote. The run should only record a checksum that matches the document it actually produced. It should report a mismatch instead of recording it. This must work on both Windows and Linux.

The checksum step asks the MD5 library to hash the file at ctx.xmlPath and records that value. The library follows symlinks and reads whatever is there now, so nothing ties the recorded checksum to the document the run wrote. To compare, the run needs the MD5 of its own bytes as they are written. That is why the crypto backend needs an incremental MD5 class with Add and a lower-case Hex result. Re-reading the file would just ask the same question again. The header declares it and the libcrypto side uses EVP. On the Windows side I build it on the existing cng::Digest with BCRYPT_MD5_ALGORITHM and hex-encode through LowerHex from common/hex.h.

I need to keep the failure contract the header states. The constructor throws Failure with kErrCipher when the digest isn't Ready, and Add throws on a failed update. Hex throws if Finish returns an empty vector. Hex ends the hash, so it should be called once. Other code still has to record writtenMd5 on the context and compare it case-insensitively against the library's answer. A test should pin the digest of known input fed in pieces. It should check that it equals a one-shot hash and matches across both backends.